Users can list the alarms of the shown time range, but they cannot see how often each alarm number occurs, how much it chatters or how the alarms fall per hour. The main window needs an alarm statistics window, reached from the same pop-up menu as the alarm list. It should follow the shown range and the language.

The main window already has the alarm list. It has its menu action, m_alarmListAction. m_alarms is read from m_alarmsBeside, but findAlarmsBeside only reads it when the curves want alarms or the list is visible. listAlarms passes the range to the list and emits alarmsChanged. I add a statistics window that sits beside the list: an action placed after the list's item, a showAlarmStatistics slot, and accessors for tests. It gets its own window rather than extra columns in the list, because per-number shares and hourly counts do not fit a row-per-alarm table. Captions go through applyCaptions, as the list's do.

Counting may be costly, so countAlarms only recounts while the window is visible, and a hidden window recounts when it next shows. listAlarms calls countAlarms so that range changes reach it. The window can open before any alarms were read, so it needs readAlarmsBeside, which reads lazily. findAlarmsBeside must also read when the statistics window is visible. Tests should compare the counting against a plain map-based count: negative and very large numbers, alarms with no time, and a bounded range.